The sources are not formatted consistently. Some lines run past the column limit we use elsewhere, for example a few `connect` calls and the lambda that appends frames to the signal history store. Short accessors such as `rawProxyPort`, `canProxyPort` and `jsonApiPort` are written on a single line, while the rest of the code uses full braced bodies. Because of this, running the formatter over the tree leaves unrelated noise in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `ServiceRegistry::wire()`, the connections from the decode pipeline to the JSON API server carry their receiver slot on the same line, and those lines go past the column limit. The neighbouring `commandReceived` connection fits, so the style is not being applied evenly. The same holds for the `frameReceived` lambda that feeds `m_signalHistoryStore`. Its body is indented against the opening of the call rather than against a wrapped argument list, so it does not match the `nodeValuesUpdated` lambda directly below it. The three port accessors are one-line functions, which the formatter would break into braced bodies. I find the same patterns in other files: the `DataFrame` member comments are misaligned, the `fromJson` declaration is wrapped oddly, `DataBus::publishStats` is a one-liner, and the test and benchmark files share these habits.

I want to bring each file into line with what the formatter produces, not hand-tune the code to a style of my own. If I only shortened the worst lines by hand, the next run of the formatter would rewrite them again. A pure reformat also keeps the later review easy, because nothing in it can change behaviour. The order of connections, their senders, receivers and slots, and the lambda bodies all stay identical. Only the whitespace and line breaks move. The comment above the history functors stays where it is.

There are a few details to watch. The functor-based `connect` calls must keep their context object, `m_signalHistoryStore`, as the third argument. Wrapping must not separate it from the lambda in a way that changes how it reads. The three accessors must keep their `const` qualifiers and return the same members. In the other files, wrapped raw string literals and initializer lists must stay byte-identical in content, because the JSON comparison tests depend on exact output.

No new behavioural test applies. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is probably the guard worth keeping so the tree stays clean.